In the Master Filter window, a key pressed in the list of groups that leaves the current line unchanged does not put that line's name in the box. Examples are Home or Up on the first line, End or Down on the last, or a letter that finds the line already current. Any name typed into the box in the meantime stays there, so "Hapus" deletes that typed group and not the highlighted line. The wanted behaviour is that such a key names the current line, and highlights it if it was not highlighted, as a click does. Tab into the list, a modifier pressed alone, and an access key should still leave the box untouched.

Today the list names a line reached by the keys only through the itemSelectionChanged connection, which calls onListClicked when lv1_ has the focus. Clicks and activation go through itemClicked and itemActivated. So a key press that moves to a new line changes the selection and updates the box. A key that stays on the current line, such as Home on row 0 or a typed character matching the current line, changes no selection, and no signal fires. Suppose the user clicks 7B, types 8A in the box, focuses the list and presses Home. The box still says 8A, and Hapus then deletes 8A.

I can't rely on a Qt signal here, because nothing changes. I need to act on the key itself. I'll make lv1_ a small local QTreeWidget subclass whose keyPressEvent first lets the base class handle the key. It then calls a callback if the key is one that moves or picks in a list. Deciding which keys those are is shared logic: arrows, Home/End, PageUp/PageDown with Shift or Ctrl, Space, a typed character, never with Alt or Meta. That belongs beside the list view code as isLineKey, so this file includes that header. Filtering on that function keeps Tab, a bare modifier and Alt+letter access keys from overwriting what the user typed. Calling after the base handler matters, because by then currentItem is the line the key landed on.

The callback takes currentItem and returns if there is none. If the current item is not selected, as after clearSelection, it calls setCurrentItem so the line is highlighted, then calls onListClicked. When the key did move, itemSelectionChanged has already named the line, so naming it again is redundant but harmless.

Tests should cover each staying case: Home and Up on the first row, End and Down on the last, and a letter finding the current line. In each, a different name typed in the box must be replaced, and currentItem must be unchanged. They should also cover a current but unselected line getting highlighted and named. Tab must still leave a typed name alone. There should be an end-to-end check that click 7B, type 8A, Home, Hapus deletes 7B.